Each benchmark program repeats the same startup code. It points QSettings at a temporary directory, writes the sample collections with 20000 large rows, sets the host name to Revit and initializes the engine. Any change to how benchmarks prepare their data currently has to be copied by hand into every one of them. This setup should live in one shared place.

Today main() in this benchmark creates two QTemporaryDirs, one for settings and one for samples. It calls writeSampleCollections with options.largeRows set to 20000, sets the host application name, resolves the module path from initializeEngine and initializes the engine. Each failure prints its own message to stderr and returns 1. At least two other benchmarks carry the same block. One of them also keeps the samples path and another keeps the settings path. That copying is the need. I plan a small Velmar::Bench::LargeSamples object that owns both temporary directories and does the work in start(), returning false on failure. It also exposes samplesPath() and settingsPath() for the benchmarks that need them. I am choosing an object over a free function because the QTemporaryDirs must stay alive until the benchmarks finish. A local object in main keeps them alive for exactly that long. start() should still print the same diagnostics itself, because main now only returns 1.

In this file nothing else changes. The last-used collection is still set to spectrum after startup, and the Picker is still built after it. The LargeSamples.h include goes in, and its implementation has to link into each benchmark target. A check worth keeping is that a failed sample write or engine init still exits with 1. The other two benchmarks should also still get valid paths from the accessors.